When a tag write is refused because the file cannot be written, the AIFF and MP3 editors give one vague catch-all message ("missing, read-only, not a regular file, or in a read-only folder"). The WAV editor already names the actual reason. Every writer should tell the user the specific reason so they can fix it.

Today AIFFTagEditor::writeTagsNow and MP3TagEditor::writeTagsNow call atomicfile::isWritable and, on failure, return writeFailure with a single message listing every possible cause. WAVTagEditor has a private notWritableMessage helper that works out the real cause from QFileInfo: missing, a folder, not a regular file, read-only, or a folder that does not allow changes. The checkOriginal routine also has its own wording ("the file or its folder is read-only"). So the same check yields different text depending on the format. Rather than copy the WAV helper into each editor, I will add checkWritable to the atomicfile module beside isWritable. It returns success or writeFailure with the specific reason, so every caller collapses to a single guarded return.

The WAV helper then goes away, and checkOriginal returns checkWritable directly. Its earlier not-a-regular-file check still runs first, so that message keeps using displayName. The order of the checks matters. A folder exists but is not a file, so the isDir test has to come before the isFile test. The last case, a writable file in a locked folder, is reached only when isWritable failed and everything else passes. Tests should create each case, including a missing path, a directory, a chmod-read-only file and a read-only parent folder. Each test should assert writeFailure and the exact message, for each format's editor.